Today a gateway port that cannot be read from the configuration is silently treated as "no port configured". A hand-edited port written as text, such as "18790", is ignored. A broken file, a non-object gateway, or a value like 70000 is also swallowed without a word, so the tool falls back to a default port. Quoted digit ports should be accepted. Damaged or invalid settings should be reported with a reason the user can act on, separately from a port that is simply unset.

Right now gateway_port_from_config accepts only an unsigned JSON number from 1 to 65535. Everything else collapses to nullopt: text, 0, negatives, fractions, out-of-range values, a non-object gateway, a non-object top level. read_configured_gateway_port also returns nullopt when the file is missing or unreadable. Callers cannot tell "unset" from "broken". I want a core function, configured_port_of, that returns an expected. Its value is the optional port, with none for a null document, a missing or null gateway, or a missing or null port. Its error is a Chinese reason for a wrong shape or a bad value. The bad value is dumped and cut to about 40 bytes after utf8_truncate. Strings count only as bare digits with at most five characters, parsed with from_chars to the end of the text. That rejects " 80", "0x50", "80.0" and "000080".

I keep gateway_port_from_config and read_configured_gateway_port on top of the new function so existing callers keep the same signatures. I add read_gateway_port_setting, which returns a port or a `damaged` text naming the file path. A file that lstat reports as ENOENT or ENOTDIR counts as "no port", not damage. Probably GatewayStatus needs a config_error field filled from this. The tests should check both functions on each case, including a 500-digit string whose error stays short.